The fuzz target for the answers-file reader checks the message-box rules it accepts, but not the dialog rules. A malformed dialog rule could be accepted and then be unusable at run time. Every accepted dialog rule should be held to the same standard: lines in increasing order, a use count that is not negative, and actions that actually end the dialog.

Right now the harness walks the accepted message-box rules. It checks that their lines increase, that their counts hold, and that each caption and text pattern wildcard-matches itself. Nothing looks at answers.dialogRules(), so the fuzzer never notices a dialog rule that parses but could never be played. The invariants I want follow the message-box loop. First, rule.line strictly increases, so I reset lastLine to 0 and reuse it. Second, rule.times is at least zero. Third, the action list is non-empty, and its last entry is one of the closing kinds: kOk, kCancel or kClose. A rule whose final action leaves the dialog open would hang replay, so that is the property worth pinning down.

I check only the final action. I don't require that closing kinds appear nowhere earlier, because I'm not sure the reader forbids that. If the fuzzer reports failures, the parser probably needs to reject empty or unterminated action lists with a line number. I also update the header comment so it mentions dialogs.